In the grid views, columns that offer drop-down lists are sized only to the sheet's character width and the longest word of the heading. The items in those lists can be wider than that, so they get clipped beside the cell's arrow. One example is "PAN Update" in a correction's deductee update-mode column. The problem also covers lists that individual cells are given after the grid is already shown, such as a correction's update modes or a row's reasons. Every list item should show in full within its column, without undoing a wider width the user chose.

Today FitColumn sets each visible column to the larger of PixelWidth of the sheet's character width and HeadingWordWidth. Nothing in that calculation looks at the items a list cell offers. The delegate paints list text a margin in from the cell's left edge and stops it short of the arrow, so a long item can run past the room it has. Some cells also get lists of their own after the columns are fitted, and nothing refits the columns when that happens.

My plan is to add ListItemsWidth(section). It asks the sheet for the distinct lists the column offers through Sheet::ColumnLists, splits each list on tabs, and measures the widest item. It then adds the focus-frame margin plus one, kListArrowWidth, and two more pixels for the pixel beside the arrow and the grid line. The challan serials list may hold thousands of items, so I measure each list text once and cache the result in a mutable map keyed by the text. I clear that map when it grows past 256 entries so it cannot grow without bound. FitColumn takes the maximum of all three widths and records the items width per section in listWidths_.

For lists given after fitting, I connect dataChanged and rowsInserted to ScheduleListFit. A single-shot zero timer, guarded by listFitPending_, handles all the changes from one turn of the event loop together. That matters because setting lists cell by cell would otherwise refit every column many times. When the timer fires, it widens a visible column only if its items width has grown past the recorded one, and only if the current width is smaller than that items width. This way a width the user set by hand stays as long as the items still fit in it. I chose not to rerun ApplyColumns on every data change, because that would throw away the user's resizing and cost too much. Hidden columns are skipped both in FitColumn and in the deferred pass, and a column with no lists returns 0, so nothing changes for it.

The sheet has to provide ColumnLists, which returns the column's own list followed by the distinct lists its cells carry, and the header needs the new members. There should be a test for every form (24Q, 26Q, 27Q, 27EQ). It should unhide the update-mode column, give rows 3 and 4 their own lists, process events, and then check that every item of every list column in the challan, annexure and salary sheets fits within its column width once the same margin and arrow room is added.